Principal component analysis run through R needs to be checked in two ways. First, data recorded in very small units, such as values around 1e-9 whose variances are near 1e-17, must be treated like any other data. Every input should be analysed, none dropped as constant, and the eigenvalues, loadings and scores should match those of the same data in ordinary units, as R's prcomp on scaled data would give. Second, the reliability section reports McDonald's omega with no confidence interval beside it, while Cronbach's alpha has one. Omega should get a 95% interval that agrees with R's.

The R-backed PCA tests today build one fixed data set, FourCorrelatedVariables, from literal strings. PcaInR runs the dialog on that data. EigenvaluesLoadingsAndScoresAreRs compares the eigenvalue table, the loadings table and the saved PComp1 and PComp2 columns against R. ReliabilityIsRs takes four lines from "alpha =" and stops at the omega line, so nothing checks an interval for omega. No test feeds the module numbers whose variance is tiny in absolute terms. A spread check or an R-side reader could quietly drop or corrupt such inputs, and no test would notice. ReadPcaGroup keeps only the columns that pass stats::WithoutSpread. Whether that check is relative enough for variances near 1e-17 is exactly what a test should settle rather than assume.

The cheapest way to get the same data in another unit is to append a suffix to each cell string. "1.5" becomes "1.5e-9" and "7" becomes "7e-9", so every value is d times 1e-9 and no figures are retyped. I give FourCorrelatedVariables and PcaInR an optional unit parameter that defaults to empty, so every other caller builds the same data as before. The alternative is to multiply after parsing or to keep a second hard-coded table. That would duplicate the data and risk drifting from the R reference in the comment.

The main test becomes EigenvaluesLoadingsAndScoresAreRsInAnyUnit. It loops over "" and "e-9" with a SCOPED_TRACE so a failure names the unit. The expected figures stay identical because the analysis standardises. prcomp(d * 1e-9, scale. = TRUE) gives the same sdev^2, and the loadings equal rotation times sdev once turned by the sign rule. I note that derivation in the comment, since psych::principal is the reference only for the plain data. The score comment now speaks of eigenvectors turned by the sign rule rather than "the loadings above", which is what is actually multiplied. The check that eigen.txt is removed runs for both units, so cleanup is covered even on the small-unit path.

For omega's interval I use a Wald interval by the delta method from the one-factor lavaan model fitted with estimator MLR, missing ml and std.lv. I take coef and the robust vcov. Omega is S²/(S²+E), with S the sum of the loadings and E the sum of the residual variances. The gradient is 2SE/(S²+E)² for each loading and −S²/(S²+E)² for each residual variance. This gives 0.9150761 to 0.9990132, so the report should print "CI_0.95 for omega: (0.915; 0.999)". I write the full R recipe into the comment so the figure can be reproduced. ReliabilityIsRs then reads five lines instead of four.

Beyond this file, the R script has to compute and write that interval and the report has to print the extra line; both still need a look. The matrix reader must take exponent notation such as -2.5e-09 and must not lose precision or fall back to neighbouring values. I plan to cover that separately with a reader test. Any absolute threshold in the spread check must not reject inputs of the 1e-9 scale.

The tests should pin down four things, the first three for the 1e-9 data. All four inputs stay in the tables. The eigenvalues, percentages and loadings agree to the printed digits. The saved scores agree to four decimals. The omega interval text matches R's delta-method result exactly.